When a file that is not a mailbox is given to the mailbox splitter, such as an image or a page of prose with no "From " separator line, any text before the first separator that is not blank becomes message 1. The tool then reports a mail that is not there. Text before the first separator should count as a message only when it looks like mail, meaning it begins with header fields. Anything else should be dropped, so that a file with no mail in it gives no message and the run counts as a failure.

Both splitting modes have the same rule for the preamble, the text before the first separator. In line mode, `endLineModeText` emits it as message 1 when `isBlank` says it is not blank. In block mode, `endBlockModeText` drops the preamble only when it is blank. The test is therefore "anything other than spaces, tabs, CR and LF", so a PNG header or "Dear reader," passes it. The rule I want asks whether the first non-blank line is a header field. That means it has a colon that is not at the start, and every byte before the colon is printable ASCII above space and up to '~'. This accepts an exported single message and rejects prose, because "Dear reader," has no colon. It also rejects binary data. "no mail here: none." would fail too, because its name part holds spaces, but only the first non-blank line is checked anyway. Lines end at either CR or LF, so a CR LF pair just yields an empty line that gets skipped. Leading blank lines stay allowed. Text that is empty or entirely blank returns false, so the old blank case is still dropped.

I'm making this a public free function declared in the header, not keeping it in the anonymous namespace. The test models (`blockModel`, `lineModel`) can then call the same predicate instead of a copy of `isBlank`. The header comments and the test file's description need rewording as well. The tests should pin down that an image, CR LF prose and LF prose each produce no message and count as a failure, just like the existing empty and blank-line cases.